Drawing a winner builds a full copy of every eligible entrant's name before picking one. For large entrant lists that is wasted copying. The draw should only copy the chosen name. The exclusion rules must stay the same, and so must the public interface and the fairness of the draw.

Right now DrawWinner calls EligibleEntrants. That function builds an unordered_set of winners and then returns a fresh vector<string> holding a copy of each entrant row that matches no winner row exactly. DrawWinner then indexes into that vector with chooser.Choose(eligible.size()). Every eligible name gets copied once per draw, and the fairness test runs a great many draws over a thousand entrants. I'll fold the filtering into DrawWinner and collect const std::string* pointers into the caller's entrants vector. Then I dereference the chosen one, so only the winner's string is copied into the optional. The pointers are safe because entrants outlives the call.

Order and exact whole-row matching don't change, so the Choose index means the same as before. Dropping EligibleEntrants means taking it out of the header, with its comment merged into DrawWinner's. The tests that called it have to be rewritten around DrawWinner with a FixedChooser. They should pin case and whitespace sensitivity, and the index skipping past an excluded entrant: position 1 over A, B, C with A won gives C. The empty cases still return nullopt.